When a New or Open replaces the window's document, the loopback interface's revision numbers start again low. An AI client holding an old revision can then have a patch accepted against a different document. A replacing document should carry its revision on above the old one's, so that no revision number ever names two documents.

Clients of the loopback interface name the document they read by its revision, and a patch carries that number as expectedRevision. Within one document the other changes make the revision only go up, undo and redo included, so version() can go back while revision() does not. When New or Open replaces the document, the new PipelineModel probably starts counting from scratch. Its early revisions can then equal numbers the released document already handed out, and a stale patch would pass the check. I don't want the revision tied to version(), and I don't want a global counter either. The window keeps m_nextRevision, set above every revision the released document named, and attachDocument starts the next document from it. That handles New and Open alike, whatever the discarded document held.

The test edits through addInputPipe, takes the revision, which must be above zero, then answers the save prompt with discard and calls newDocument. The fresh document's revision must be greater than the edited one. It then opens a minimal empty JSON file, and that document's revision must be greater again. This pins down both replacement paths.